The patch context interface is moving to a rule that its audio-thread entry points (processBlock and its variants, routeToReceiver, findTable, parameterInfo and the name and channel-count queries), along with the per-object receive callbacks, never throw. The test patch class and the other test and benchmark contexts still declare these without the guarantee, so they no longer match the interface. They should carry the same guarantee so the test and benchmark suites build and exercise the contract the real patches follow.

In this header TestPatch overrides patchName, inputChannelCount, outputChannelCount, the three process entry points, parameterInfo, findTable and routeToReceiver without noexcept. Its static receiveFirst and receiveSecond are plain functions taken by KrellContextInterface pointer. If the base virtuals in KrellContextInterface are now noexcept, an override without noexcept is ill-formed. If the receiver callback type scheduleForObject takes is probably a pointer to a noexcept function, a non-noexcept function will no longer convert to it. So every override and both static receivers need noexcept, and the out-of-line definitions must match. The other test and bench contexts (BenchContext, BenchPatch, RoutedMessageRecorder, RecordingContext) and free callbacks such as keepFloat and ignore need the same treatment. Relaxing the interface instead would throw away the guarantee the real-time path relies on, so I conform the helpers to it.

Helpers that are not overrides, such as run, skipSamples and queue, keep their current signatures. The catch is that the receivers call record, which appends to the deliveries vector and may call a hook from inside a dispatch. A throw there now ends in std::terminate instead of propagating to the test. The reserve of 1024 in the constructor makes reallocation unlikely during normal tests, but a hook that throws would abort the run. That is worth a note, and any test that relied on an exception escaping would need rework. The main check is that everything compiles. A static_assert that the TestPatch entry points are noexcept would pin the contract down.